When the invalid-EGN tab is the active view and the user presses Refresh, the list reopens, but the status bar does not show a new count of invalid EGNs. Records added from another workstation stay uncounted until the view is shown again. Refresh should recount them straight away and show "N невалидни ЕГН-та" in the first status panel.

Today tbRefreshClick passes RefreshList a callback that checks whether the current caption is kInvalidEgnCaption and windows_.invalidEgn is set, and then does nothing. Its comment says the view recounts itself when it is shown again. A plain refresh never counts, so the status text goes stale after a full commit brings in rows that other workstations changed. The data module already counts through InvalidCount, which the invalid-EGN filter probably increments while the query reopens. So I read the caption before the refresh, set InvalidCount to 0 only when that tab is current, and in the callback write the count to statusPanel_[0] and then put InvalidCount back to -1. That way the counting doesn't carry on past the reopen. I no longer depend on windows_.invalidEgn. I still need to check that AttachInvalidEgnFilter really counts only while InvalidCount is at least zero.

The test signs in, shows the form, and adds a card with a bad EGN through a separate Database connection. It then shows the third tab, attaches the filter and clicks Refresh. It should confirm the status reads "1 невалидни ЕГН-та", that InvalidCount is back at -1, and that the grid has one row.